The generated kivoedit.desktop entry is poor today. It opens a single chosen file, and it lacks the packaged entry's Japanese names and comments, the file types it edits, the "New Window" action and a TryExec line. We want the written entry to match the packaged one while pointing at the running program, so that desktops list and launch the editor properly. It should also be known beforehand when a desktop would refuse to run that program path at all.

Right now DesktopExecValue takes only the executable path and always writes the quoted path, a space and %f, so the launcher passes one file. KivoDesktopEntry builds the whole entry from that path alone. I want the default argument to be %F so that several chosen files reach one process. I am making the arguments a parameter with a default instead of writing a second function, so the "New Window" action can reuse the same quoting with its own arguments, written as they stand with field codes included. KivoDesktopEntry then carries the packaged keys and puts the path in both Exec and TryExec.

The awkward case is a "%" in the program path. GIO refuses it inside a quoted program however it is escaped, so no escaping fixes it. A separate predicate, DesktopsAcceptProgramPath, lets callers find that out before they write an entry that would fail. Tests should pin down the %F default, explicit arguments passed through unchanged, the predicate rejecting paths that contain "%", and TryExec and the action's Exec in the generated entry. Callers of the old one-argument form probably still compile, but their expected outputs need checking.